Two UI test fixtures each keep their own nearly identical copy of the routine that presses on the program's window until its sound device opens. The speech-data fixture also presses the "a" key before each click. The copies can drift apart, and any new test that needs sound has to copy the routine a third time. There should be one shared way to do this, and it should let a test name the keys to press.

Today, the speech-data fixture and the fixture that opens "a.tap - Tapstorm" each define PressAndWaitForSound. Both read the comm names of every thread under /proc/<pid>/task and look for one starting with "SDLAudio". Each attempt clicks the centre of the screen with xdotool and then waits up to 500 ms, for at most 20 attempts. The only difference is that the speech-data copy sends the key "a" before each click. I am moving one version into the shared base fixture, the one that already has XDoTool and screenSize, and giving it a QStringList of keys that defaults to empty. Each key is sent in order before the click on every attempt.

A parameter is cleaner than a virtual hook or a separate variant with the key. The Tapstorm fixture then calls it with no arguments, and the speech-data test passes {"a"}. The base file needs QDir and QFile includes. The two fixture files may still include those headers, which probably deserves a look. Behaviour must stay the same: the Tapstorm tests still assert that sound starts, and the speech-data test still sees sound after its key-and-click presses.